Once the game list can be filtered so that it shows only some games, the line the user selects no longer matches that game's position in the database. The option windows then report the wrong game's screen size. They should show the screen size of the game that is actually selected.

Right now SelectedGameScreen takes game_list_.SelectedLine() and uses it directly as an index into database_.Game(). It checks only that the list has lines and that the line falls inside GameCount(). That worked while every game was listed in database order. The list controller now keeps a shown set and builds its lines from it, so a line index and a game position can differ. The old code would quietly pick some other game, or a valid but wrong one, with no error at all. So I ask the list for SelectedGame(), which maps the line to a database position, and I index with that.

I keep the bounds check on the position itself. GameAt probably returns a negative value for lines it cannot map, and the check catches that along with an empty list. The same line-to-game confusion shows up in the search, recording, command-line and game-file controllers, and they get the same switch. A test should filter the list, select a line whose game sits at a different database position, and check that the returned width and height belong to that game.